When an archive ends partway through a resource payload, the archive index does not report the same failure as the extraction. Extraction keeps the bytes that are there and fails later. The index should fail exactly where and how the extraction does, so its predictions about a cut archive can be trusted.

Right now the `ResourceStore` contract says the store takes all `size` bytes of a RESO payload or throws the end-of-file `VMException`. The index therefore stops at the short resource itself. The extraction keeps the partial bytes, so its error comes later: at the next section header or, if nothing follows, as the missing byte count. I don't want the index to guess at the extraction's message. Instead, the store takes the payload as far as the stream goes and reports the real length through the location's `size`.

The index then records `size` minus what was stored. If another section follows, reading its header fails first, just as it does in extraction. If nothing follows, a final check throws end-of-file with the bytes that were missing. That way a short last resource never counts as a success. Every store implementation needs a look to make sure it stops throwing partway. The randomized comparison test should sometimes cut archives inside a resource or the tree, and check that the index and the extraction give the same message.